Planning the end of a file spread across CHK files moves the open CHK file's read position and can leave its read buffer out of step. Every caller then has to seek before it reads on. Format readers should be able to read at any offset without disturbing a sequential read in progress. That way a caller can go on reading the CHK file from where it was.

Today FileEndPlanner::Plan reads chk through its own read position and leaves that position anywhere. The ChkByteSource comment says the same: its reads move the file's read position, so a caller that reads on has to seek first. A format's reader jumps about the file, which makes this fragile. Any caller that forgets to seek silently reads the wrong bytes. The buffered reader's buffer can also hold bytes that no longer match the position. I'd rather not make every caller save and restore the position, and I'd rather not have ChkByteSource seek back itself. Either way a later Read could still hit stale buffer state. So I'm giving ReadableFile a positional ReadAt that touches neither the position nor the buffer. BufferedReader implements it with a raw ReadRawAt on the handle.

With that in place, ChkByteSource reads through ReadAt, and Plan's comment says it leaves chk's read position as it was. A failing read still throws PlatformError. Each platform's reader needs a ReadRawAt, and the leftover advice to seek probably needs removing where callers follow it. The conformance test should do a Read so the buffer holds bytes not yet read. It should then call ReadAt at offset 0, inside the buffered span, far behind the position, up to the end, across the end, at the end and past it. It should check that the short reads come back correctly and that the next Read carries on from where it was. The test should repeat this after a Seek.